`tklcli show --format json` prints a device object even when the port cannot be read at all, such as an unreachable Modbus host. That makes a read failure look the same as "holds no ticket". A read failure should instead give a diagnostic on stderr, with no JSON and exit code 1. An empty device should still answer with an object.

Today ShowCommand::run writes JsonOutput::device whenever json output is requested. When layoutFromDevice fails, it passes a null layout, so every failure becomes an object with holdsTicket false. That fits the empty-port case, where the device answered that it holds nothing. A timeout or connection error is different: we learned nothing about what the port holds. I want to tell the two apart by the error text. layoutFromDevice already builds the "holds no ticket" message, so I'll move that message into a shared noTicketError(port) helper. layoutFromDevice and the show command can then compare against the same string without keeping two copies. Adding a separate status flag to the API would be heavier than this one check needs.

JSON output then happens only when there is a layout or the error equals noTicketError(port). Any other error falls through to the text diagnostic path. The test uses a node whose Modbus endpoint is 127.0.0.1 port 1 with a short timeout. It should check exit code 1, empty stdout, and stderr starting with "tklcli show: Reading Remote.lines". That stderr prefix depends on how the existing text path words read errors, which probably needs a look. The existing empty-port case still expects its object.